Loaded options for choice fields are stamped with the wall clock at the moment they arrive. That makes the update step read a clock itself, so its results depend on when it runs. Tests can then only check that the stamp is "no earlier than before", and the staleness rules are hard to pin down. What I want is for update and the form to take time only from the ticks they receive. Each loaded field should record exactly when it goes stale, so that tests and behaviour can be checked deterministically from a given tick time.

Today the OptionsLoaded test builds an app with a panel and a form holding a text field, a select and a multi-select, then sends the loaded options. For a field that took the options, the only check it can make is that options_fetched_at is at or after an OptionsClock::now() read just before the update. That is because load_choices receives a "now" that ultimately comes from the real clock. Whether a field is stale is then worked out later from the fetch time plus a TTL. The form tests show that TTL could be set through DYX_TUI_OPTIONS_TTL_SEC, which they had to unset. The test is weak, and update is not a pure function of its inputs.

I'd rather have update use app.now, the time of the last tick, and have load_choices store a deadline instead of a fetch time. The field then carries an optional options_fresh_until, and absent means moving onto the field never asks again. I prefer this to keeping the fetch stamp and injecting a fake clock: the form already gets Tick messages carrying a time, and comparing that time against a stored deadline needs no clock and no environment. In the test I set app.now to a fixed point one hour past the clock's epoch. I then expect the touched field's deadline to equal app.now plus 30 seconds. Fields that were not touched, and the cases where nothing loads, must keep no deadline, and status and progress must still clear.

Other things have to move with it. Select no longer has separate cursor and offset. The open list is a tui::ScrollState, with selected, offset and viewport, and the viewport size kChoiceRows now lives in the forms header, so the test's Select literal has to be written with that list. The panel factory the test uses also changes to panes::new_panel, and I still need to check its header. The widget-level tests need a case where a tick past the deadline makes moving onto the field fetch again.